Pin entries in a built netlist record the sheet's file path but not the sheet's number in the project. Reports and netlist outputs that list each pin's sheet need that number. When a sheet is not given a number, its position in the list should serve instead.

Today CreatePinGroup takes only the nets and the sheet's file path. MakeEntry stamps that path into each CNetName, and CreatePinGroupHelper forwards the path the same way. Nothing ever sets the file number on an entry, so any later stage that wants to say which sheet a pin sits on has only the path. That is not the project's numbering. I'll add an int fileNo to CreatePinGroup and CreatePinGroupHelper, default 0 so other existing callers still compile, and pass it through to MakeEntry, which calls SetFileNo. Both routes through MakeEntry need it: the append into an existing net and the new-net helper.

BuildNets is the caller that knows the numbering. It uses NetSheet's number when it is positive and otherwise falls back to the index plus one, so unnumbered sheets still get distinct values starting at 1. A test should build two sheets twice, once with numbers {0,0} and once with {1,3}. It should check that the entries record {1,2} and {1,3}, and that the sheet name still comes out correct.